When the calling rules turn away an incoming caller and the call is ended before it connects, the post-call record should still show that caller's contact as a missed incoming call. Today it can end up with another call's contact. Separately, a failure to bring the guard window to the front goes unnoticed and should be logged.

Today `ReadCallerOid` first tries `::ReadIncomingCallerOid` and, if that fails, falls back to `::ReadCallerOid` whatever kind of call this is. If the incoming value is missing, any result other than -1 overwrites `m_call.contactOid`. The phone removes the incoming caller's values once a call that never connected is over. So for an incoming call ended from the ring, such as one ignored by a `CO_AllowContactNever` rule, the fallback reads the general "Caller OID", which may belong to some other call. That value then replaces the contact we already had. My fix is to skip the fallback when `m_call.kind` is `CallKindIncoming`. The oid then stays -1 and the contact found while ringing is kept. Non-incoming calls keep the fallback as before. I prefer this to clearing or rechecking the contact afterwards, because the stale value is simply never read.

A test should ring a number that matches a contact with a never-allow rule. It should check that End is pressed, that the call is ignored with no screen or ring tone, and that the single post-call record is incoming and carries that contact's oid. While I'm here, `BringToFront` silently ignores a false return from `SetForegroundWindow`. I'll add a `QorTrace` there, which probably needs the helpers header included.